The scheduler interface and its LocalDateTime type sit under the Windows-specific namespace. The console front end, the test fakes and the check view therefore all depend on Windows code even though they never touch Win32. I want these portable pieces kept apart from the Windows layer, so that non-Windows builds and tests stop reaching into it.

ConsoleScheduler derives from win::Scheduler, returns win::LocalDateTime from LocalNow, and keeps a win::DetachedWorkers. Its LocalNow is ordinary std::time plus localtime_r or the _WIN32 branch, so the only thing tying it to the Windows tree is the header path and the namespace. The fix is to move the scheduler, LocalDateTime and DetachedWorkers into a portable port namespace and point every user at it. I'm not keeping a using-alias back in win, because that would leave the dependency hidden instead of gone. Win32Scheduler stays in vorlane::win. It now derives from port::Scheduler and keeps win-only headers such as failure_guard and ui_task. The console and Win32 implementations, FakeScheduler, the MainView using-declaration and the history test that builds LocalDateTime arrays all need the new spelling.

This is a rename, so behaviour should not change. LocalNow still adds 1900 to the year and 1 to the month, and the override signatures must match the base exactly, or `override` will fail to compile. No new test is needed beyond the existing suites building and passing. It would help to check that a non-Windows build no longer includes anything under win/ for the console and test targets.